DownloadBatch reports its outcome as a plain int, drawn from a set of loose constants. Callers and tests can compare it with any integer, including another operation's result codes, and the compiler says nothing. Failed test expectations also print bare numbers. The batch result should be a distinct type that cannot be mixed with unrelated codes, and it should read clearly in both callers and test output. This should match how the refresh and upload results are being made typed as well.

Today DownloadBatch returns an int from the BATCH_DONE, BATCH_EMPTY, BATCH_REFRESH_FAILED, BATCH_FULL and BATCH_STOPPED constants. It also compares Refresh(station) against REFRESH_OK both before the loop and after each row. Refresh is becoming a result object with an Ok() query, and UploadFile is getting an enum result, so the int comparisons here stop compiling anyway. I'll move the batch codes into an enum class BatchResult in the header. It keeps the same numeric values and the same comments, so the meaning of each outcome is unchanged. Each return in DownloadBatch maps one to one onto its enum value.

I prefer an enum class over a plain enum or int typedef. It refuses implicit conversion and comparison with other codes, which is the whole point of the change. Keeping the explicit values 0 to 4 makes the order clear. It also keeps anything that printed or logged the number stable, though that needs a look. Control flow does not change. The early empty return, the two refresh checks, the six-file check, the stop checks and the final SendBatchEnd all stay where they are.

Other code has to change too. The CLI's Download compares against BatchResult::RefreshFailed and BatchResult::Done. The download tests expect enum values and include a printers header, so gtest can print a BatchResult when an expectation fails. The existing tests already pin each outcome: empty list, failed first refresh, a refresh failing after a file, the six-file limit, cancellation, and the full batch. They should keep passing with only the expected values retyped.